When most Monte Carlo draws in a study find no solution, the command-line tool prints a note on stderr. It says the pooled shares rest on the few draws that did find one, and it lists the consumer rows left out of their groups. The R interface runs the same study and never shows this warning, so R users can read pooled shares that rest on almost nothing and get no sign of it. The same note, with the same wording, should reach R users along with the study's other notes, and the CLI should keep printing it as it does now.

Right now the CLI's output file has a local helper, `noteDrawsWithoutSolution`, that does all of this work and writes straight to `std::cerr`. It returns early if there are no draws or no consumers. It sums `drawsFeasible` over the consumers and compares that against draws times consumers, and it stays silent when at least half the runs were solved. Otherwise it prints the percentage and up to 20 unsolved rows, with ", ..." after them when there are more. `writeStudyOutput` collects the unsolved rows from `summary.groups`, sorts them and passes them in. It reuses the same vector for the "without a solution in any draw" count in the non-quiet summary line. Because the wording and the threshold live inside a CLI-only function that prints to a stream, the R binding cannot reuse any of it.

The fix is to move the logic next to `composeStudyReport` in the shared report code. It becomes `drawsWithoutSolutionNote(outcome, summary)`, which returns `std::optional<std::string>`: nothing when no note applies, otherwise the text without the "fenlowick-cli: note: " prefix. Each front end then adds its own framing. I could instead have the function take a stream or append to `study.notes`. Returning a string keeps it pure, and the caller decides where the note goes. It also takes the summary rather than a list of rows, so it collects and sorts the unsolved rows itself and neither caller has to repeat that.

On the CLI side, the prefix and the newline get added around the returned text. The count for the summary line no longer has the vector to read from, so a small `unsolvedCount(summary)` adds up `unsolvedRows.size()` over the groups. The number stays the same, and no sort is needed just to count. On the R side, `studyFacts` gets an optional extra note, which is appended after `study.notes` in the `notes` entry. `runFeasibleSets` passes that note in. It needs `<optional>` included. Other callers of `studyFacts` keep the default and see no change. `runGridPosterior` has no draws outcome of this kind, so it probably needs nothing.

The edge cases carry over unchanged. Zero draws or no consumers give no note. Exactly half the runs solved gives no note. One unsolved consumer takes the singular wording ("consumer", "is", "row"). More than 20 rows are cut off with ", ...". Tests should pin the exact string for each of these, using known outcomes. They should also check that R's `facts$notes` ends with the note when it applies, and that the CLI's stderr text and its "without a solution in any draw" count are unchanged.